During a large recovery run the log panel keeps drawing every incoming line, even while it is hidden behind the recovered-files list. With hundreds of thousands of lines, this ties up the main thread for seconds that nobody sees. A hidden log should cost nothing. When the user switches to the log, it should start at the top and catch up with every line of the run.

At present LogPanel copies each line passed to lineAppended into its own pending_ string. logChanged then schedules flushSlice, which inserts pending_ into the QPlainTextEdit in chunks of up to 64 KB within a 3 ms budget. The only thing that stops it is pending_ running dry. Visibility is never checked, so a hidden panel still lays out the whole document, and the log text is held twice: once in the view model and once in pending_. My plan is to drop pending_ and keep a single offset, drawn_, into viewModel_->logText(). lineAppended then only marks that a line arrived. A whole replacement calls replaceDocument. scheduleFlush does nothing while the panel is hidden or already caught up, flushSlice returns early if the panel has been hidden, and a showEvent override resumes drawing. isCaughtUp becomes true when the panel is hidden or drawn_ equals the log size. I considered buffering while hidden and setting the text all at once on show, but one large setPlainText would stall just as badly, so reading slices from the model is the better route. The constructor calls flushPending after connecting. The chunk shrinks to 24 KB because each insertion lays out the end of the document again.

One edge case needs care. replaceDocument must reset drawn_ so that a cleared log starts over. The test should run a job with the list shown and check that the panel reports caught up. It should then toggle the log on, wait until the panel is caught up, and compare the panel's text with logText. It should also check that the scroll bar value is 0.